When a string is both untranslated and missing from the reference, the string filter should count it, and keep it, under each of those two choices. This must hold on the first match against the reference and after a later edit that changes only values. Otherwise the counts and filtered lists the user sees do not match the table.

FilterState::update takes the document, an optional reference and two stamps, and afterwards answers count(kind) and keeps(kind, index). A string can meet several filter conditions at once. The case I need to settle is a string with an empty value whose name the reference lacks: it is untranslated and also missing in the reference. It has to show up under both kinds. I suspect the classification gives each string one category, or that the path taken when only the value stamp moves recomputes one flag and drops the other. I still need to confirm which, in both the full pass and the value-only refresh, and make each flag independent in both.

The test builds a three-string table and a one-string reference directly from TText values tagged kValueTagV3. "New" is empty and absent from the reference. "Same" matches the reference. "Other" has a value but is absent from the reference. I call update with reference stamp 1 and value stamp 1, then again with value stamp 2, so one pass covers the full build and one covers the value-only refresh. After each call the test checks that both Untranslated and MissingInReference count 2, and that index 0 is kept under both. Those totals only hold if the flags overlap on "New", which is what the test pins down.